Two accounts on the same core cannot both watch the same user's presence, because every buddy goes into one shared friend list. Each account should keep its own presence subscriptions. It should be able to add and drop them without disturbing another account that watches the same user.

Today CVoBuddy keeps a weak_ptr to the linphone::Core. It creates the friend with createFriendWithAddress and adds it to core->getDefaultFriendList(). On destruction it locks the core and removes the friend from that same default list. So all accounts share one list. A second account subscribing the same address probably clashes with the first entry. One account tearing down a buddy also acts on a list the other account relies on. I will have the buddy take the account's own linphone::FriendList and get the core through list->getCore(). I will not pass both a core and a list, because that would be redundant.

The buddy holds the list as a shared_ptr, not weak. The destructor can then always disable subscribes and call removeFriend on the list that holds the friend, without a lock check. In the header, the Core forward declaration gives way to FriendList. CVoAccount needs to create its list lazily on the first subscribe and add it to the core. In shutdown it must clear m_buddies before removing the list from the core. A test should subscribe two accounts to one user and check that both receive presence. It should then drop one account and check that the other stays subscribed.